Several integration and unit test files each define their own small log destination that stores written records in memory behind a mutex. The copies have drifted: some count matching lines, some check whether a line exists, one waits with a timeout for a record, another returns every line. Tests that need to inspect log output should use one shared in-memory destination from the logger library instead. That gives them consistent thread-safe behaviour and means any fix is made in one place.

Right now this RabbitMQ test defines a `Captured` class deriving from `logger::Destination`. Its `Write` appends each record to a vector under a `std::mutex`. Its `Count(text)` returns how many stored lines contain the substring, not how many times it occurs. Three tests build one with `std::make_shared<Captured>()` and pass it to `logger::InitLoggerWith` at level 5. The same pattern is repeated elsewhere with different helpers. The segment store test has `Count`. The MQTT test has `Lines` and `Has`. The Kafka test has `Wait(text, limit)`, which polls every 20ms up to a default of 30s and returns the first matching line or an empty string. The driver app test has `Records` and `Messages`, which parse JSON.

I'll put a single `logger::MemoryDestination` in `logger/memory_destination.h`. The callers here then swap the type and keep calling the same methods. So the shared class probably has to offer every string-based query these tests already use: `Count`, `Has`, `Lines` and a timed `Wait`, with the same substring and timeout behaviour. `Lines` must be callable on a const reference, because the app test's free functions take `const logger::MemoryDestination&`. That means a mutable mutex and returning a copy under the lock. I'll keep JSON parsing out of the logger library. The app test keeps `Records` and `Messages` as local free functions over `Lines()`, so the logger doesn't take on a JSON dependency just for tests.

Once the local classes go, the `<mutex>` and `<vector>` includes in these files may no longer be needed, which still needs a look. The test targets also have to see whatever build unit provides the new header. A small direct test should pin down the behaviour. It should check that `Count` counts lines rather than occurrences, and that writes from several threads are all kept. It should also check that `Wait` returns the first matching line, and returns an empty string after the limit when nothing matches.